When a user logs in while the main window is still reading its first rows, the access-count stamp write makes that open read pull in every remaining row at once, and the window is held back. The stamp should wait until the read ends or the connection closes, and it must not be lost.

Right now a write on the SQLite connection ends the open reads first: endOpenReads makes each registered RowCursor hold its remaining rows in memory. The login stamp in finishLogin is a plain exec, so a large window read is drained in full before the window appears. The stamp is not urgent, so the connection can keep it in the OpenReads list and make it later. It runs when the last cursor leaves, before the connection's next write (in the order it was asked for), or in close(). In this file, RowCursor::forget removes the cursor from open->cursors. When the list becomes empty and writes are kept, it should post the drain to the event loop with a queued invokeMethod instead of writing inside the read's own teardown.

The posted lambda holds only a weak_ptr to OpenReads. It checks again that no cursor has opened since, and that drain is set, so a connection that is gone or a new read does nothing wrong. Without a QCoreApplication nothing is posted, and the next write or close still makes the stamp. Tests should check that the window still has unread rows after login. The count should reach 1 once the read ends, using QTRY because of the queued call, and also after close and reopen. The existing counters test now needs a following write to flush the stamp.